The "adjust photo {n}" label on the apply screen fills in only the first "{n}" in the localized text, so a translation that uses the number twice shows a raw placeholder. Each file also keeps its own copy of the same placeholder helper, and the project-services include sits out of order. Every "{n}" should be filled, one shared substitution should serve all screens, and the includes should be ordered.

Right now `metodoRegolaFoto` builds the label text with a local helper, `conNumero`. It finds the first "{n}" in `stringaRegolazioneFoto()` and puts `item + 1` there, and it leaves any later "{n}" as written. The sibling apply-controller source has its own `replaced(text, field, value)`, which replaces every occurrence. So the two screens behave differently for the same kind of template. I plan to delete `conNumero` and call `replaced(..., "{n}", std::to_string(item + 1))` instead. That also empties the anonymous namespace down to `kChiaveAdatta`. The other source drops its local `replaced` and includes `platform/foundation/Strings.h`, so the shared version probably lives there. I still need to check that this file sees that header too, either directly or through another include.

For edge cases, `replaced` resumes its search at `at + value.size()`. A value that contains the field therefore cannot loop forever. A template with no "{n}" comes back unchanged, just as it did before. I will also move `services/mySingleScritte.h` into alphabetical order after the platform headers, as in the other two files. A test should check that a template with two "{n}" tokens shows the 1-based index in both places, that a template with none passes through unchanged, and that index 0 renders as "1".